The relocation explainer gets two kinds of program wrong today. The first is programs linked with packed relative relocations (-z pack-relative-relocs). Their relative relocations sit in a compact RELR section that is never read. So a field that the dynamic linker will rebase looks like an ordinary field holding only its link-time value, and it cannot be explained correctly.

The second is shared libraries, which are taken to be position-independent executables. In a library, another module may preempt a global, and the analysis cannot yet tell when that is possible.

Both cases need to be recognised so the report is right for them.

Today the ProgramFacts constructor records the ordinary dynamic relocations into dynamic_, keyed by offset, and then scans the segments for PT_TLS. The only question it answers about the program's kind is pie(), which checks for ET_DYN. A RELR section is never looked at, so a field rebased through RELR is invisible. I'll decode RELR once, in the constructor, into a set of addresses that relr(addr) can query.

The encoding is the standard one. An even word is an address to rebase, and it starts a run; the next expected field is that address plus 8. An odd word is a bitmap: bit i+1 set means the word at next + 8·i is rebased, and next then advances by 63 words. I find the section by type 19 (SHT_RELR), since the constant may not exist in our headers. I skip the section when its bytes don't match its size, which would be a truncated file or a NOBITS-like oddity. I only read complete 8-byte words. If a bitmap comes before any address, next is 0, which is harmless. This assumes a 64-bit little-endian program, matching elf::little_endian.

For shared libraries, ET_DYN alone cannot separate a PIE from a .so. The absence of PT_INTERP is the distinguishing mark. A static-pie also lacks an interpreter, but it has no PLT entries for its own definitions, so callers asking about preemption won't reach it. I'll note that in a comment rather than add more checks.

Tests should pin down the following. The RELR addresses decoded from a small program built with pack-relative-relocs should match what readelf lists. A bitmap word with bits set both near the start and at bit 63 should decode correctly. A PIE should report false from shared_library(), and a .so should report true.